Every key press currently costs two full round trips to the browser: the release is sent only after the answer to the press has come back. Typing text therefore slows with latency. The release should go out right after the press, without waiting for the press's answer. Both must still be confirmed, and a failure must leave nothing pending behind.

Today `press_key` builds the keyDown (or rawKeyDown) and keyUp events and sends each through `core.call`, which blocks until the reply arrives. The browser already handles commands on a session in order, so waiting between press and release only adds latency. `Core` already splits a call into `begin_call` and `finish_call` so that several commands can be in flight at once. I use that split: begin both, then finish both in order under the same deadline. Simply dropping the press's reply is not an option, because errors would go unnoticed.

The hard part is cleanup. The header says every begun call must be finished, and `finish_call` only cleans up its own id, through a local lambda. If beginning the release throws, or finishing the press throws, the other id would stay in `awaited` and `replies`. So I move that lambda into a public `forget_call(long) noexcept`, have `finish_call` use it, and update the header comment. A test should check that a press still produces both events in order, and that when the first finish fails, neither id is left pending.